Two renders of the same notes from Tollvane don't match today. A freshly loaded plug-in played twice gives different output even at the default settings. Bouncing at a block size of 4096 instead of 512 can differ by about -20 dB, because the reverb's modulation, the shimmer's grains and the chorus have moved on further by the time the first note arrives. Switching a stage out and back in also leaves traces that depend on block size. A render of the same MIDI should repeat sample for sample from a fresh load, at any block size a DAW or a bounce uses. The host tests should hold this.

The host tests hide one of these problems themselves. The `bounce` helper calls `std::srand (1)` right before it plays, and its comment admits why: the shimmer's start phases come from the process-wide `rand()`, which the plug-in shares with the host. Reseeding makes two bounces in the same test agree, but a real host gives no such guarantee. `rand()` keeps running from one bounce to the next, and the host may draw from it too. Once the shimmer stops depending on it, the `srand` call and the `<cstdlib>` include have no job left. Keeping them would only hide a regression, so both go, and the comment on `bounce` now credits only the generator that is seeded at prepare.

The block-size difference has a different cause. `settle()` plays a fixed number of silent blocks, so the silence it plays grows with the block size. Anything that moves with time, such as an LFO phase or a grain position, stands somewhere else when the first note comes. In the render host I am making the settle a fixed number of samples instead, chunked by the block size. This keeps the host honest without hiding the plug-in's own behaviour.

The plug-in also keeps block-dependent state of its own. A reverb that is out of the mix freezes its LFOs and grains at the end of the block it left in. The EQ and the low-pass stop at the end of their block rather than at the sample where the crossfade ends. Those fixes live in the processors: the reverb advances while it is skipped, and the filters run only up to the crossfade's last heard sample. Here I need tests that pin the whole result down from the outside.

The first test loads the plug-in fresh twice, settles it, plays `bellPhrase()`, and expects `firstDifferingSample` to return -1. It also asserts a peak above -20 dB, so that two silent renders cannot pass. The second test loads fresh at a block size of 512 and compares that against 1, 64 and 4096, with a bound of -100 dB. It runs a table of cases: defaults, raised shimmer, reverb mod and chorus mix, and then a stage switched out and back in for the reverb (by bypass and by mix 0), the chorus, the delay, the low-pass and the EQ. Each case first asserts that the reference peaks above -30 dB.

The switch points need care. If a parameter changes at a sample that only some block sizes start a block on, the renders would legitimately differ. So `switchOutAt` and `switchInAt` fall at 8 and 15 times 4096 samples, and every tested size divides that. The hook passed to `renderWithHook` remembers the previous block's time. It applies the values when a block boundary first reaches or passes each switch time, which at these block sizes happens exactly at the switch sample. It reports any failed `setParameter` with its error instead of ignoring it.

The notes overlap and are spread across the 1.8-second render, so some sound before the stage goes out and some after it comes back. That makes a frozen or misplaced LFO or filter memory audible. I record each difference with `RecordProperty`, so a drifting margin shows up before it crosses the threshold.